When reading a component stream fails, or ends by any path other than the two that currently tidy up, the reader can keep its lists of created, loaded and read-collection entries. Those lists may point at components that no longer exist. The lists should always be empty once a root read finishes, however it finishes, so that a reused reader never walks stale entries.

Right now `TReader::ReadRoot` clears `FCreated`, `FLoaded` and `FReadCollections` in two places. One is at the end of the catch block, just before `FRoot` is reset and the exception is rethrown. The other is after the try on the normal path. Any other exit skips both. That includes an exception thrown while the catch block is undoing, which walks `FCreated` and `FLoaded` to free created components and drop `csLoading`/`csReading`. It would also include an early return inside the try, if there is one; that still needs a look. After such an exit the reader holds entries that probably point at freed components.

I'll use a scope-exit guard, declared before the try, that clears all three lists, and drop the duplicated clears. The guard has to be outside the try so that it runs after the catch has finished its undoing, because that code still reads the lists. A nested try or a function-try block would also work but is clumsier. The same guard pattern is being used in `DrawControlBackground` to drop `csPaintCopy`. `FRoot = nullptr` stays in the catch as it is.

A test should make a read fail partway, then check that all three lists are empty. It should then reuse the same reader on a valid stream and check that this read succeeds.